Serial numbers that carry Unicode noncharacters or a byte-order mark pass the text checks today without any message. That covers U+FFFE, U+FFFF, the U+FDD0–U+FDEF block, the last two code points of every plane up to U+10FFFF, and U+FEFF. Such characters usually come from bad encoding or a pasted file header, and they silently corrupt stored records. Each one should be rejected with a Chinese message that gives its 1-based position and names it. U+FFFD and U+FDF0 must stay allowed.

The serial-number text rules reject input that is not valid UTF-8, including encoded surrogates, and they flag control characters by position, such as a scanner's CR or a C1 control after a Chinese character. A right-to-left mark is accepted. Nothing probably looks at noncharacters or U+FEFF, so they decode cleanly and pass. I want two new messages alongside the control-character one. The first is "序列号在第 N 个字符处含有非字符（U+XXXX）". The second is "…含有字节顺序标记（U+FEFF）". Both reuse the same 1-based character position, so the user can find the offending character.

The noncharacter test has to be exact. It covers the 32 code points from U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, in all planes. A range check on the BMP alone would miss U+1FFFE and U+10FFFF. The check has to run on decoded code points, not UTF-16 units, so that a supplementary character counts as one position. I also keep the check after UTF-8 validation, so that broken input still reports "不是有效的 UTF-8 文本". The hex in the message should be uppercase with no zero padding beyond four digits, giving U+1FFFE.

The data rows should cover both ends of the FDD0 block and the character just past it, U+FDF0, which must pass. They should cover U+FFFE at the end of a string, U+FFFF at the start, one supplementary noncharacter and the very last code point. They also need a leading BOM, which must be reported rather than silently stripped, and U+FFFD, which is an ordinary replacement character and stays accepted.